Variable-length integers in qelbin headers are encoded and decoded by hand in more than one place, including the codec and the fuzzer's size fix-up, and the copies already differ in how they treat the tenth byte. All of them should use the project's single shared LEB128 implementation. The codec must still report "truncated header" or "malformed varint" as it does today.

Today put_varint writes seven bits per byte with a continuation flag. get_varint loops up to ten bytes and throws "qelbin: truncated header" whenever it runs past n. On the tenth byte it throws "malformed varint" if the continuation bit is set, and otherwise keeps only the low bit at position 63. QelbinFixUp in the fuzz code has its own get and put lambdas. Its get has no special case for the tenth byte and just returns false after ten. Because the codec's limits live in several copies, they can drift, so I'm routing both files through vorn::PutLeb128 and vorn::GetLeb128 in base/leb128.h. I still need to check how GetLeb128 handles stray high bits in the tenth byte, since the current code masks them off without complaint.

GetLeb128 only returns a bool, so I have to rebuild the two error messages. An empty input still gets the explicit pos >= n check. On failure, if fewer than kMaxLeb128Bytes bytes remain, the input must have been cut short while every byte said "more", so the error is truncation. Otherwise ten continuation bytes were seen, which is malformed. This only holds if GetLeb128 fails in exactly those two cases, and I should confirm that. pos advances only on success. Tests should cover a round trip including UINT64_MAX, a cut-off varint and an overlong one with their exact messages, and the final value of pos.